`FeatureSettings` is a packed record, but the load routines pass the addresses of its multi-byte fields, such as `kvmEnable`, `optIn`, `authentication`, `vlanTag`, `tlsMode` and `passwordPolicy`, straight to the wrapper getters. Those getters expect normally aligned integers. This produces misaligned-member warnings, is undefined behaviour, and can go wrong on targets that need aligned access.

The load paths should fill the record without ever handing out pointers into it. The record's layout, the values it ends up holding, the failure codes returned, and the link open/close behaviour should all stay as they are today.

At present, `LoadRedirection` and `LoadProvisioning` call `GetKvmState`, `GetOptInPolicy`, `GetSolIderAuthentication`, `GetLegacyRedirectionMode`, `GetProvisionState`, `GetVlan`, `GetVlanState`, `GetPasswordPolicy` and `GetTlsProvisioningMode`. Each call passes `&r->field` directly. Because the record is packed, those fields can sit at any byte offset, while the getters take `uint32_t*` or `uint16_t*` and dereference them as aligned. That mismatch is the whole problem. Compilers flag taking the address of a packed member for exactly this reason.

I could remove the packing, but the layout is probably relied on elsewhere, perhaps for storage or transfer. That needs a check, and it is too large a change for this fix. I could also change the getters' signatures, but they likely have other callers. The local fix is simplest: read into a properly typed local, then assign the field by name. A by-name store to a packed member is something the compiler already knows how to emit correctly. The local types follow the getters: 32-bit for most values, 16-bit for `authentication`, `vlanEnabled` and `vlanTag`.

`LoadRedirection` needs care. The KVM read is skipped when `caps` lacks `kCapsKvm`, and the else-if chain stops at the first failure. Some fields therefore go unread, and today they keep whatever the record held. To preserve that, I seed each local from the current field rather than from zero, and write all of them back unconditionally after the chain. The write-back also has to come before `CloseHostIfLink`, so that the link-close failure code logic stays exactly as it is.

`LoadProvisioning` works differently, because it returns early on each failure. There I can zero-initialise each local and store it into the record only after its getter succeeds. One subtle difference: if any getter writes to its output even when it fails, that partial value used to land in the record and now will not. I consider that acceptable, but it is worth knowing. The conditions stay the same. `GetVlan` still runs only when `vlanMark` is unmarked and `caps` has `kCapsVlan`. `GetPasswordPolicy` still runs only when `passwordPolicyMark` is unmarked.

Other spots need a look too. `GetProvisioningRecord(&r->provisioningRecord)` still takes a member address. That is only fine if the nested type has byte alignment, which I should confirm. `FillBytes` and `CopyBytes` on `tcpIp` and `pkiDnsSuffix` work on bytes, so they are probably fine. `LoadNetworkName`, `LoadServer` and any other loaders in the file may have the same pattern and should be checked the same way. Building with misaligned-member warnings treated as errors would catch whatever I miss.

A test should pin down several things. Each field ends up with the value its getter returns. `kvmEnable` is unchanged when `caps` lacks `kCapsKvm`, and when an earlier redirection getter fails, the later fields keep their prior values. Each failure still maps to the same code. A close failure is reported only when nothing else failed. For the VLAN and password-policy paths, the fields are untouched when their marks are set. Ideally the tests also run with the record placed at an odd offset, or on a strict-alignment target or sanitizer, to show that no misaligned access remains.